When the program is not being driven by a test script, asking for the font-and-text-effect dialog does nothing: the call returns false at once, as if the user had cancelled. The user therefore cannot change a notice's text effects or its font. The program needs a real modal dialog with a control for every effect setting, colour pickers for the shadow and gradient colours, and a font button that appears only when a font is being edited. A live preview should follow every change. Confirming writes the edits back to the caller. Cancelling leaves them untouched.

Today runTextEffectDialog has two paths. In scripted mode it records the effect it was given, takes the next queued answer and applies it when that answer is an acceptance. That path works and is what the tests lean on. The interactive path marks parent and font as unused and returns false, behind a comment saying the real dialog comes later. So outside tests every request for text effects looks like a cancel. The settings already exist in TextEffectSettings, but nothing lets a user edit them.

I'll build the dialog as a QDialog subclass on a designer form, with ui_ held in a unique_ptr. The header can then forward-declare Ui::TTextEffectDialog, and the destructor gets defaulted in the source file. The scripted branch stays first and exactly as it is. Only the fallthrough changes: build the dialog on the stack, exec it, and return false on anything but Accepted. On accept, copy effect() back and, when a font pointer was passed, copy chosenFont() into it. The caller's values are touched only on acceptance, which keeps the contract described in the header comment.

The controls are named after the effect keys (Alpha, Blur, ShadowColor, GradualStyle and the rest). That lets showEffect and effect() be plain mirror images. For wiring I could connect each control by hand, but looping over findChildren for QSpinBox, QCheckBox and QComboBox and sending every change to updatePreview is shorter. It also won't miss a control added to the form later. The three colour buttons are not value widgets, so I keep the IniColor values in members. showColor stores the colour and paints a 36×14 swatch icon. chooseColor opens QColorDialog and, when the choice is valid, builds the new value with IniColor::fromColor(chosen, current), so whatever current carries beyond the plain QColor is kept. The key-string dispatch is a little clumsy but keeps one helper for all three buttons. Font picking goes through Prompt::chooseFont rather than QFontDialog directly. That keeps it consistent with the rest of Prompt and probably scriptable.

Edge cases. When font is null, editsFont_ is false and the font label and button are hidden. font_ still starts from the dialog's own font so the preview has something to draw. The preview text is fixed sample text on an opaque cream background. updatePreview caps the preview font at 36 points and also replaces a pointSize of zero or less with 36. A pixel-sized font would otherwise come through as invalid. The button text still shows the real size. showEffect runs before the connections are made, so filling in the initial values doesn't fire updatePreview for each field. A single explicit call at the end covers the first preview.

Localisation belongs to the program, not this module. So I'll add setTextEffectDialogLocalizer, a stored std::function that the constructor calls after setupUi, before the effect values are shown. Without it the design texts remain. The program's startup still needs to register it, probably with the same form-localising routine other dialogs use (Fdata->LocalizeForm appears elsewhere). The header needs QDialog, QFont, functional and memory, plus forward declarations for TAALabel and the Ui class. The .ui file also has to be in the build, with object name AAFontDialog and a TAALabel promoted from EffectLabel.h.

Tests should check that constructing the dialog with a given effect and reading effect() back round-trips every field. The font button should be hidden when font is null and visible otherwise. Changing a spin box should update the preview's effect at once. The preview font should be capped at 36 points. The scripted path must behave exactly as before. preview() is exposed so tests can inspect the label.